Centring a selected bar in the time chart fails when the current view is very far from that bar in time. One example is a view at the end of the calendar in year 9999 with a task selected in 2024. The chart does not bring the bar to the middle of the view. It should, however far away the bar is, so that selecting a task always reveals it.

CenterNode takes the bar's rectangle r from the current view and works out the new start from pixels. In the short-bar branch it adds the pixel midpoint of r, divided by pixelsPerDay, to FTimeChartStart. The long-bar test compares r's width with three quarters of the chart width. From a view thousands of years away, the item rectangle's pixels are clamped, so both the midpoint and the width are meaningless. The distance has to be measured in days rather than in far-out pixels.

My fix is to measure the bar in a view of its own. That view starts at the truncated start day of the node (the anchor) and spans the same visibleDays. I get its rectangle from Geometry().ItemRect using FTimeChartTop, the height of row 0 and the width. Both the long-bar test and the midpoint use this near rectangle, and the midpoint is added to the anchor instead of FTimeChartStart. When dragging, the pointer offset is still measured against the real r.Left, and outside a drag the offset is zero, because that branch already keys off GetStartOf(node). The vertical part still uses r, since rows are not clamped by time. A test should start from a view in late 9999, select a 2024 task, centre it, and check that the bar's midpoint lands within a few pixels of the chart's centre.